An SFTP download from a folder asks the server for each file's size before it reads, even though the folder listing already gave that size. With many small files this costs a round trip per file. Downloads should use the listed size, and still come whole and byte-identical if the file grew or shrank since the listing.

Today SftpConnection::Download calls sftp_fstat to learn the size and keeps kReadsInFlight reads of kReadSize in flight until a zero-length read marks the end. Before that, the transfer worker also runs a Stat through the queue. I want the listing's size passed down as an optional sizeHint, defaulting to -1, through the interface and SftpFileSystem. The worker only skips its Stat when that size is exact and nothing local is in the way. A stale hint is the risk. If I just trusted it, a grown file would be cut short, and a shrunk one would leave reads in flight before data that never comes. So I cap reads at the hint and send one probe past it. If the probe returns data, I lift the limit and read on. A short read is asked again for the rest. If the end shows up while a read earlier than the last byte received is still pending, the download fails instead of writing a silently short file. I keep reads past the end few, since libssh holds their unread answers for the whole session.

The test should download the same file three times: once with a hint far too small (1000), once 70000 bytes short, and once well beyond the real size. Each result must be byte-identical to the source.